The text-file reader runs on its own time source while it waits out another program's write lease. The rest of the program takes its time from the shared program clock. Because of this, tests that want to step time have to know about the reader's private clock and swap it in and out around each read. Other waits, such as the catalogue's Pause, cannot be stepped at all and have to be measured against real time. There should be one clock for the whole program that a test can replace. That would make the lease wait and the pause testable without real delays.

Today openRegularFile retries an open refused with EWOULDBLOCK. The pause starts at 1 ms and doubles up to 100 ms, and the retries stop once kLeaseWaitMs has passed. Time comes from a private LeaseWaitClock. By default that clock is a SteadyClock over std::chrono::steady_clock and std::this_thread::sleep_for, and tests can replace it through setLeaseWaitClock. The program already has platform::milliseconds and platform::sleepMilliseconds, so there are two notions of time. Only one of them can be replaced, and it covers only this one loop.

I want to move the replaceability into platform's clock. That module gets a Clock interface with a milliseconds and a sleep method, a SystemClock default built on QElapsedTimer and QThread::msleep, and a setClock held in an atomic pointer. milliseconds and sleepMilliseconds then both go through the clock in force. The lease loop becomes plain calls to milliseconds() and sleepMilliseconds(), and the LeaseWaitClock class, its setter, and the atomic, chrono and thread includes all go away. The header comment should say that the limit is counted on the program's clock. sleepMilliseconds still skips non-positive values before it reaches the clock, so a stepped clock never sees zero sleeps. I could have kept a per-feature hook, but then every future wait would grow its own hook.

The test-side SteppedClock moves into a shared test header. It probably installs itself through setClock for its lifetime, because the lease test no longer calls a setter, and it counts sleeps() rather than pauses(). The lease test should still pin these points: the wait reaches at least 45 000 ms, stays under 50 000 ms plus one pause, and the number of refused tries equals the sleeps plus one. The Pause test can then check the exact time waited, that a zero or negative pause never sleeps, and that events run before the first sleep.